Discovery behaviour is tested in the wrong places. The shell tests and the permission-hint tests each check how discovery classifies devices: exact product-string matching, preferring the main product id over the alternate, and telling a refused device of ours apart from no device. Those suites should cover only their own concerns, with discovery classification checked once, alongside the device I/O it belongs to.

The shell suite has ProductStringsAreComparedExactly and AlternateProductIdOnlyWhenTheFirstDoesNotOpen. The first feeds strings like "USB HID Progr", "VODUD", "USB Bootloader", "USB HID Progr2", "USB HID" and "" through linkDiscover. The second checks that the alternate id is opened only when the first device has been unplugged. The permission-hint suite has DiscoveryTellsARefusedDeviceOfOursFromNoDevice, which walks a table of vendor/product/denied combinations and expects DeviceNotPermitted, NothingFound or ProgrammerFound. None of these touch the shell UI or the hint message. They only exercise linkDiscover, linkIsOpen, linkClose and the simulator, so they sit in suites whose fixtures and purpose are about something else.

I'm dropping all three here rather than trimming them. Equivalent coverage probably needs to live in the device I/O tests. I have to check that those cases exist there, or add them, before these copies go, so that none of the product-string, alternate-id or refused-device edge cases are lost. The permission-hint file's header comment also describes discovery, so I'll reword it to say that part is tested with the device I/O and leave the main-loop behaviour as what this file covers. The remaining tests, such as BootloaderIsReportedAndLetGo and ToldOncePerAppearanceThenConnectsWhenAllowed, stay as they are.